Walking a large MDX tag tree is slower than it needs to be. Each child node's block is only touched when the walk reaches it, so every step stalls on memory. The walk should run faster on big index files while visiting nodes in the same order with the same checks.

MdxTagTree::walk recurses through an interior node's children in order, from pointer(0) up to pointer(count()-1) and then rightChild(). The recursive node() call reads the child's block from file_. Nodes lie in the file in the order they were created, so consecutive children are likely to be near each other. Right now nothing warms the next child's block, and the walk waits on memory for each one. While I descend into child i, I can compute the next child: pointer(i+1), or rightChild() when i+1 equals count(), or zero past the end. I then issue __builtin_prefetch across that block in 64-byte steps up to blockBytes().

The guard has to be file_.isBlock(next). That covers the zero sentinel and any corrupt pointer, so the prefetch never turns into a new error path. The existing problem reporting still happens in node() when the child is actually visited. Passing an empty label to block() is fine, but I still need to check that block() cannot throw for an index isBlock accepts. Prefetching is only a hint, so the visit order and what the visitor sees do not change. A test should confirm that walk output and reported problems are identical on valid trees and on trees with out-of-range pointers.